The ladder editor currently works out repaint requests itself and sends them straight to the window, and it keeps its own row-comment editing state. The cursor-and-repaint logic of the window should have a single owner, with the editor only asking for repaints and the view left to handle scrolling. The test fixture has to build the editor the same way the window does.

Today LadderEditor takes an EditorView and calls it for everything. It calls InvalidateCursorCell after a text replace or element placement, RedrawAll after undo, go-to-line and function edits, and ShowCursorComment from MarkSelection. It also keeps its own RowHeight and PageHeight for ScrollToRow and tracks commentEditing and commentRow. That spreads the window's cursor and invalidation logic across two places. My plan is to give the editor a GridEditor reference next to the view. MarkSelection then just forwards to grid.MarkSelection, repaints become grid.InvalidateCursorCell or grid.RequestWholeView, and ScrollToRow reads Grid::RowHeight and Grid::PageHeight. The view keeps only ScrollPosition and ScrollTo. Comment editing moves to the window, so the editor keeps only EndCommentEdit(row, text). Folding the repaint calls into EditorView would be simpler, but it would keep the cursor logic bound to the window class.

In the test fixture, RecordingView sheds the repaint overrides and counters and records only scroll positions. The fixture builds a GridEditor on the document, declared before the editor so it exists when the editor is constructed. Tests that counted redraws or comment shows need a look, because they probably have to check GridEditor's collected requests instead. The tests should pin down that ScrollToRow still scrolls only when the row falls outside the page. They should also check that clearing a selection still resets the cursor to {-1,-1}, assuming GridEditor keeps that behaviour.